The manufacturers search window is hard to use with a screen reader and hard to drive from automated UI tests. The results grid and the read-only detail boxes (Email, Telefone, FAX, Bairro, Endereço, CEP, Linhas/Página and the rest) have no accessible names, so assistive tools announce them as unnamed controls. Each of them should carry a meaningful name: the grid should be announced as the manufacturers list and each detail box by its visible label. While the file is open, its string literals should follow the same plain style the neighbouring forms are moving to.

Right now the constructor of Tfrm_FabricantesPesquisa builds the filters, the result columns on GridResultado and a set of detail QLineEdits through the local `detalhe` lambda. That lambda sets an object name of "det" plus the column and passes the label text to `adicionarDetalhe`. The label is visible on screen, but nothing ties it to the widget for accessibility. GridResultado has columns and a header but no name of its own. A screen reader or an accessibility-based test driver therefore sees a table and a row of anonymous line edits.

The cheapest correct fix is inside the lambda. It already holds `rotulo`, the text the user sees, so I call `setAccessibleName(rotulo)` there and every detail box gets its label as its name. No per-widget code is needed, and detail boxes added to this form later get a name automatically. I could give `adicionarDetalhe` in the base class the job of naming the widget instead, but that would affect every search form at once and needs a separate look at what the other forms pass in. For the grid I set the accessible name to "Fabricantes", a short noun for the list that needs no column or filter information. The logo widget is outside this task.

The string cleanup is mechanical: the `QString::fromUtf8` wrappers become plain `QString` construction, matching what is happening in the manufacturers edit form and the stock search. This depends on the char-pointer constructor decoding UTF-8, which it does in Qt 5 and later. I should still confirm two things: that the project does not define QT_NO_CAST_FROM_ASCII, and that the source file is saved as UTF-8. The labels that matter are the accented ones, "Endereço" and "Linhas/Página". If decoding went wrong they would show up garbled both on screen and in the new accessible names, because the same string feeds both.

Everything else stays as it is. The filter mapping in `m_filtros`, the class to open for editing, the grid columns, the detail object names and the logo connections to `DM->QryPesquisa` are untouched. The window title, the empty-result message, the export file name and the export error text keep the same characters. Only the way they are constructed changes.

A test should open the form and check four things. A widget with accessible name "Fabricantes" exists and is the result grid. Each `det`-prefixed widget has an accessible name equal to its label, including "Endereço" and "Linhas/Página" compared as exact Unicode strings. The object names are still "det" plus the column, such as detEMAIL and detLINHAS_PAGINA. The window title still reads "Pesquisa de Fabricantes". The detail-name checks catch a broken lambda, and the accented-label checks catch any regression in how the literals decode.